Several simulated-board tests check that building a board on a bad device map, a bad parameter or a faulty set-up file is refused with a message naming the fault. Each test writes out its own try/catch block for this, with slight differences between them: some call ADD_FAILURE, some call FAIL, and some phrase the failure text differently. The check should read as one short assertion, and a failure should name what was expected. A board that gets built by mistake should fail the test clearly.

Right now each refusal test builds a `simulatedboard::BoardApplication` inside a try block. If construction succeeds, it reports a failure. It catches `Corvane::logic_error` and then searches `e.what()` for the expected text with `find` and `npos`. The parameter-range table, the set-up-file table, the missing set-up file case and the short gain table case all repeat this pattern. That is why the parameter-range and set-up-file test files include `Corvane/Exception.h`, and why gtest output shows a bare inequality beside the message when the text is missing.

I will put the construction and the catch in a single helper next to `BoardApplication` in the shared test header, and have it return the refusal message as a string. When the board is built without complaint, the helper returns a fixed sentence that says so. It must not echo the device-map lines, because those lines can contain the very words a test looks for, and then a missing refusal would still pass. With a string to work with, each test becomes `EXPECT_THAT(..., testing::HasSubstr(...))`, and the gmock matcher prints the actual message and the wanted substring on failure. The test files therefore include `gmock/gmock.h`, two of them in place of the exception header, and the header takes on `Corvane/Exception.h` itself.

One edge case is that the helper catches only `Corvane::logic_error`. Any other exception still escapes and fails the test, which matches what happens today. The short-gain-table test checks two substrings, so I keep the message in a local variable and run both matchers against it. A table row keeps its context by streaming `c.parameters` or `c.text` into the assertion. The expected substrings themselves do not change. While I am editing these files, I will also reformat a few nearby lines (line wrapping and `} else {`) to match the formatter, with no change in behaviour.